When the settings file is missing or damaged at start-up, the application should restore it from its newest complete copy before loading. Leftover copies from earlier runs' saves should be cleaned up, and the first save each day should keep a backup, so users don't lose their configuration.

Right now RunCreationSteps picks the settings file with config_.SelectSettingsFile() and goes straight to building StorageServices, so the stores read whatever is on disk. Nothing handles a missing or half-written file, and nothing keeps a backup. The fix has to run after the file name is known and before storageServices_ is emplaced. That is why I'm putting it in a separate RecoverSettingsFile step rather than inside the stores: recovery needs to finish before any store opens the file. It restores from the newest complete copy, which may involve other users' settings files and services_.dialogs. It then removes copies superseded by earlier runs, using ProcessStartTime(), so files from this run's own saves are kept.

The header needs a member for the daily backups that lives from start-up onward. I'm making it a std::optional<DailyBackups> placed before storageServices_, emplaced in RecoverSettingsFile over an XmlDocumentFile with the clock. A failed backup shouldn't bother the user, so its error callback writes to OutputDebugStringW. How saves actually go through dailyBackups_ still needs a look. Tests should cover these cases: a damaged file is restored, a missing file is restored, copies from earlier runs are removed while current ones stay, and only the first save of a day produces a backup.